The test StopAskedRightAfterExecuteStillEndsTheRun is racy. It requires the OnExecute handler to already see Terminated() as true. A freshly started thread can sometimes run its handler before Terminate(false) is called, so the test can fail even when the thread behaves correctly. The test should still prove that every run happens once and ends with OnTerminate. It should stop depending on which thread gets there first.

Each round starts the thread and then calls Terminate(false) right away. It waits for OnTerminate to fire, checks that OnExecute ran exactly once, and checks that Running drops. The trouble is the sawStop flag. The handler records thread->Terminated() while it runs, and the test expects that to be true. Nothing orders the new thread's first step against the test's Terminate call. The stop usually wins, but when the thread gets scheduled first the handler sees false. That is a real timing outcome, not a defect, so the assertion is wrong, not the code.

I'll drop sawStop entirely and make the OnExecute handler only count. After waiting for OnTerminate, I'll assert thread->Terminated() directly. That still pins down that the stop request stuck, without caring whether it landed before or during the run. I also need to confirm that the terminated flag stays set after the run ends and is only cleared by the next start. Otherwise checking it afterwards would be wrong. The comment should say the stop "usually" comes first. The core checks stay as they are: OnTerminate fires once per round, executed equals round + 1, and Running drops. Those are what guard against a run ending with no ending step.